When WriteDualPearsonCsv cannot create its output file, the whole run exits with status 301. That makes it hard to test and impossible for a caller to handle. The failure should instead come back to the caller as an error carrying status 301 and the message, so it can be handled upstream.

Today WriteDualPearsonCsv builds the header plus one row per component, or the header alone when fit.Valid is false. It then calls SaveResultFile and ignores its outcome. The test expects the process to exit with code 301 % 256 when the directory is missing. SaveResultFile now appears to return a MaybeError, as the other writers (SaveHisto, WriteJoined, PearsonIV, Histo3D::Save) are being changed to return its result. So the natural fix is to make this function return MaybeError and pass SaveResultFile's result straight through, rather than checking it and exiting here.

The header needs to include support/error.h and have its comment updated: an unwritable file is now an error of status 301, not the end of the run. Callers of WriteDualPearsonCsv probably need a look so they propagate the error instead of dropping it. The test should assert that a missing directory yields an error with Status 301 and the exact message: the prefix, the path, then ": No such file or directory\n". It should also keep the existing checks that the valid and invalid fits still write the same content.